The map parser accepts any non-negative `origin` values, however large. An origin bigger than the maximum grid can never fit, and using it later can overflow size arithmetic. Such values should be rejected with a clear diagnostic that states the allowed range.

Right now the `origin` verb in parse_map only checks that both values parse as numbers and are not negative. After that it stores them in m.origin_x and, probably, m.origin_y. A huge origin passes this check. Later code that adds the origin to the grid dimensions could then overflow. No placement can work when the origin alone is wider than kMaxGrid, so the parser is the right place to reject it. That keeps the error tied to the source location in `where` instead of causing a confusing failure downstream. I'm using kMaxGrid as the upper bound for each coordinate and keeping the existing diagnostic-and-continue pattern.

The message changes from "0 or more" to "from 0 to " plus std::to_string(kMaxGrid), so any test that matches the old text needs updating. The bound is inclusive, so exactly kMaxGrid is still accepted. Tests should cover 0, kMaxGrid, kMaxGrid+1 on each axis, a negative value, and a non-number. Each should produce the new message or parse cleanly as appropriate.